Importing a large scene is very slow. When nodes are added to the scene one at a time, as an import does, each addition costs far more than it should, and the total cost grows sharply with the node count. Imports should scale reasonably, and every node must keep the references it holds today.

Today `Scene::Put` calls `Acquire` on every node in the incoming list and then `Release` on every node in the old `nodes_`. Acquiring first keeps nodes that appear in both lists alive. But when an import calls `Put` once per new node, each call hands over every existing node again. If `Acquire` and `Release` probably cost something that also grows with the scene, the import as a whole ends up roughly cubic in the node count. The net references are the same whichever way I do it, so most of that work is wasted.

I'll check whether the old list is an exact prefix of the new one, using a size check and `std::equal`. If it is, I acquire only the tail and release nothing. Any other change, such as removal, reordering or replacement, falls back to the full acquire-then-release. Passing the same list again counts as appended and does nothing, which is correct. Adding a general set-difference would be more work and would risk changing the acquire order. A test should build a scene node by node and then reorder or shrink it, checking that the references held match the full path in both cases.